When several script-command source files are compiled together as one translation unit, as in a unity or jumbo build, the transform node's command handlers and its Self helper probably clash with same-named helpers in other command files. The build should work either way, without renaming every handler.

Right now the file defines Self and the n_* handlers (n_setactive, n_getactive, n_hasscalepivot, n_hasrotatepivot and the rest) inside an anonymous namespace. Those names are only internal to their translation unit. If another command file also uses an anonymous namespace with a Self or an n_setactive and both get merged into one unit, they become redefinitions. Other node classes probably follow the same pattern, so collisions are likely. Renaming each handler would be noisy and easy to get wrong.

I plan to wrap the existing anonymous namespace in a named, file-specific namespace and keep the anonymous one inside it, so linkage stays internal. ztransformnode_initcmds stays at global scope with the same signature. It gets a using-directive for the new namespace, so the AddCmd registrations resolve unqualified as they do now. The other command files probably need the same treatment, each with its own namespace name, and those files still need a look. A check should build the command files merged into one unit, confirm it compiles, and confirm each command FOURCC such as SACT and GACT still reaches the right handler.